Tests that run the whole program can still see the emulators installed on the machine. Emulator detection looks in the system's fixed folders, such as /usr/games, /opt and /Applications, and in PATH. Results therefore differ from one machine to the next, and a test can pick up real emulators. Every test should run with an empty, private set of these places so that detection finds only what the test puts there.

The test main already gives each test a home of its own. OwnHome sets HOME and the XDG folders to subfolders of a temporary root and sets them through ScopedEnv for the length of the test. Detection still reads the system's absolute folders, though: default_detection_places keeps the default bundle_folders and shared_folders. So a full-program test on a developer's machine or a CI machine with mgba or xemu installed gets different results. The other side of this is a detection root variable, LUMAVRIK_DETECTION_ROOT. When it names an absolute folder, the fixed folders are read below it. Here I add it to the folders table next to the XDG entries, pointing at an empty "system" folder.

Doing it in OwnHome means every test gets it, and any program a test starts inherits it, so no single test can forget it. A relative or empty value is ignored by detection, so the path I set must be absolute. Detection also reads PATH, which the root does not cover, so the window-program helper has to set PATH to a bin folder of its own as well. I update the header comments to say that this place is isolated too.